The id registry keeps a hash-map count for every id in use, even though almost every id occurs only once and the non-negative ones are already recorded in the sorted runs. With large documents this is a lot of memory and hashing for nothing. Only duplicate or negative ids should cost extra, and the registry should also answer whether an id is in use.

Right now `Add` bumps `counts_[id]` for every id and calls `AddToRuns` on the first sighting of a non-negative id. `Remove` decrements and calls `RemoveFromRuns` once the count drops to zero. So every node pays for a map entry, and the `runs_` interval map duplicates that information for the common case. I want the runs to be the record of a non-negative id's first occurrence, with a side map `extra_` holding only the surplus. That surplus is every further copy of a run id, plus all negative ids, which never enter the runs. Membership in the runs is an `upper_bound` followed by a look at the previous run's end. That is logarithmic, but it saves a hash entry per node.

The order in `Remove` matters. A surplus copy must be consumed from `extra_` before the run entry goes, so an id added twice stays taken after one removal. A negative id, or an unknown one, leaves the runs alone. `Contains` looks at `extra_` for negative ids and at the runs otherwise. `Clear` now empties `extra_`. The header needs `extra_`, `InRuns` and `Contains` declared, and probably `<iterator>` for `std::prev`. Tests should pin down four things. Adding an id twice and removing it once keeps it contained and not free for `SmallestFree`. A second removal frees it. Negative ids never affect `SmallestFree`. Removing an unknown id does nothing.